The CachedPromptRegistry bindings give `register`, `get`, `clear_cache` and `cache_size` no docstrings, so `help()` and IDE hovers show bare signatures. Each method should say what it does and what it returns. Most important are how `get` uses the cache and the inner registry, and whether `cache_size` counts stale entries. Other registries and checkpointers are getting the same treatment.

The module binds `_is_fresh`, `register`, `get`, `invalidate`, `clear_cache` and `cache_size` on CachedPromptRegistry. Only `invalidate` carries a docstring ("Force the next get() to re-fetch from the inner registry."). I want the other four public methods described the same way as the sibling registries, which now state that `get` returns Ok(PromptTemplate) or Err(PromptError) and that `register` returns None. For the cached registry, `get` returns the cached Ok while it is fresh. Otherwise it asks the inner registry, caches only an Ok, and passes the inner result through unchanged, so an Err is neither cached nor rewrapped. `register` goes to the inner registry and also caches the template. `clear_cache` empties the dict and returns None. `cache_size` is a plain `PyDict_Size`, so it counts stale entries too, and the text should say that. I still need to check `get` and `register_` in the implementation to confirm these claims before I write them.

I keep the docstrings on the `def` calls rather than writing a separate stub file, so they live next to the bindings, as in the other modules. The two lambdas simply take a trailing docstring argument; their behaviour does not change. A test could read `__doc__` on each method, check that it is non-empty, and confirm the stale-entries wording.